The inverse lookups (temperature from a target enthalpy or entropy) can fail or land somewhere odd when the target sits within the forward function's rounding of its value at an interval joint or at an end of the range. Such a target should be reached at that joint or end temperature, so that values from the forward function invert reliably.

The header comment says the answer is a root of the forward function's own expressions, using the forward function's own choice of interval. It gives either the lowest temperature that reaches the value or, where the forward function jumps over the value, the joint's temperature. It says nothing about a target that differs from the forward value at a joint or a range end only by rounding. Such a target can probably miss every interval's exact root. It may even land outside the range, where it would be reported as not found, although the caller got it straight from the forward function. I want the contract to say that a value within the forward function's rounding of its value at a joint or end is reached there. This takes the ambiguity out of the exact comparison without adding a looser general tolerance, which would shift ordinary roots.

The implementation has to match. The comparisons at joints and at the range ends should accept a target within the forward function's rounding. The check order and the rule of setting EngineStatus last stay as they are. Tests should pin down several cases. Feeding the forward value at each joint and at the lowest and highest temperatures, nudged by a rounding step either way, should return exactly that temperature with a success status. A value clearly beyond the range should still be rejected.